The circuit's range checks only catch values that overflow to infinity when an intermediate result is stored as a double. A value that shrinks below the double range when stored is never noticed. Examples are a term of the parallel impedance, a modulus or a slip term. Such a data set then runs with a zero or meaningless term, and the user never learns which element caused it. The wanted outcome: a stored circuit value that leaves the double range in either direction is detected, and the data set is refused. When the circuit came from identification, the refusal blames the rated-value fields. Otherwise it names the circuit element responsible.

Right now each place that narrows an extended value to a double repeats the same test: convert, then set `overflowed` if the result is infinite but the input was not. That pattern sits in this file's `Store`, in the copy beside the complex helpers, and inline in the header's `CircuitEvaluator::Current`. None of them asks whether a nonzero extended value came out as zero or lost its precision. So `OperatingSlip`, the evaluator's constructor, `InputImpedance` and `Torque` can all pass an underflow through silently.

I could add a second condition to each copy, but there are already three copies, and they have to agree exactly on what counts as leaving the range. I would rather have the watch own that decision through a `Store` member. Each local `Store` becomes a one-line forward to it: without a watch it is the plain cast, as before. The watch keeps `overflowed` and gains a `vanished` flag. Since the header's inline `Current` no longer calls `isinf`, it can drop `<cmath>`. The type is renamed to `RangeWatch` because it now covers both ends of the range. That means every signature here, in the header and in the complex helpers changes with it, and any other caller still needs a look.

The edge cases sit in the watch's `Store`. An input that is already infinite must not be flagged, which keeps the old `!isinf(v)` behaviour. An exact zero must not count as vanished. Only a nonzero value that is lost in storing should. The comment on `OperatingSlip` keeps its point: a load torque whose term overflows only drives the slip to 0, so that term stays unwatched.

On the checking side, one function turns a watch into a refusal. For identified data it blames the voltage against the line current, and also against the no-load current when one is given. Otherwise overflow gives `ErrCircuitOverflow`, and vanishing names the smallest nonzero element. The tests should pin five things: a tiny element that makes the standstill impedance terms vanish is refused by name; an overflowing circuit still gets the overflow error; an identified motor with extreme rated values blames the fields; a valid motor is accepted; and results computed without a watch stay bit-identical.